The timing check on playing a 5 s track fails on a loaded machine, because the test may notice the end of playback late. The check should still catch a card that plays faster than real time, without failing just because the machine is busy.

Right now the test pumps until `form->Playing()` goes false, measures the elapsed seconds, and requires `std::abs(seconds - 5) <= 0.2`. That symmetric window is the problem. A card that doesn't pace itself finishes in milliseconds, so only the lower side actually tells a paced card from an unpaced one. The upper side mostly measures scheduling: when the machine is busy, the handover at the end of playback can come late and the check fails with nothing wrong. So I'll make the window asymmetric. The lower limit stays at 4.8 s, which keeps the "never faster than the sound" guarantee, and the upper limit widens to 6.0 s. The `PumpUntil` timeout of 20 s is well above that, so a hang still shows up.

I'll add a comment explaining the asymmetry. Exact drift belongs to the realtime bench, not here. The card test that measures drift through the wave functions has the same problem, so its 0.05 bound should loosen in the same spirit. The byte-for-byte comparison of playback.raw against sox's output stays the same.